While dragging a booking to a new time, the hint's length is worked out from the outline's pixels. At a scale where an hour is not a whole number of pixels, a one-hour booking can show a length other than 01:00. A move never changes the booking's length, so the hint should always show the booking's own length. Showing anything else misleads the user.

Right now DrawOutlineOfSelected calls DrawOutline for each rect in fMoveRectsArray. The first call has ShowInfo set. DrawOutline turns the offset rectangle back into times through StartAndLengthFromRect, applies Snap, and hands the result to DoMoveInfo. That is a sensible approach for the start time. The length, though, is only as good as the rectangle's width rounded to pixels, so at a fractional pixels-per-hour scale it can be off by a little. The move itself keeps the item's real length, so the hint disagrees with what the drop will do. My plan is to give DrawOutline an optional kept length that defaults to 0. DrawOutlineOfSelected fills it in from m.item's itsStopDateTime minus itsStartDateTime, and passes 0 when there is no item. When that value is positive it replaces the computed length, and it does so after Snap. Resize and other callers leave the argument out, so they keep measuring the length from the rectangle. I am not changing StartAndLengthFromRect, because the rectangle-derived length is correct for grows.

The test needs both the normal and flipped views. It sets the window to 1.13 times its span so that an hour is no whole number of pixels. It then presses in the middle of a one-hour item, moves twice, and checks that the hint caption ends in "01:00". After release, it checks that the item's length is still kHour.